The test helpers can write reference files with libtiff but cannot read them with it. That means we can't check our reader against files produced by other writers, where libtiff is the trusted baseline. We need a test-side way to read the first image of a 16-bit striped TIFF through libtiff. It should return the width, height, samples per pixel, byte order and pixel words in host order and chunky layout, with planar files interleaved. It should fail loudly when libtiff can't open the file or the file isn't 16-bit.

The test support file already has WriteWithLibTIFF, which produces files through libtiff. Nothing goes the other way yet. To compare our reader's output with libtiff's on arbitrary inputs, I want a reader that yields the data in the shape our own reader reports. That shape is a flat vector of host-order uint16 words in chunky order, plus dimensions, sample count and whether the file is big-endian.

I'll open with TIFFOpen and keep the handle in a unique_ptr with TIFFClose, so every throw path closes it. I read width and height directly. Samples, bits and planar config come from TIFFGetFieldDefaulted, so absent tags fall back to libtiff's defaults. Anything other than 16 bits throws std::runtime_error.

I'm using TIFFReadScanline rather than TIFFReadEncodedStrip because it hides strip boundaries and works for both planar configurations. With PLANARCONFIG_SEPARATE I loop over each sample plane and scatter row[x] into out[x*Samples+p]; contiguous files copy Width*Samples words straight across. libtiff already swabs to host order, so no byte swapping is needed here. The row buffer is sized from TIFFScanlineSize/2 plus one as a small margin, and a negative scanline result goes through Check.

This helper reads only the first directory and assumes striped 16-bit data, which the header note says plainly. The scanline interface probably rejects tiled files anyway. Tests using it should cover a contiguous multi-sample file and a separate-planar one. They should also cover both byte orders, confirming BigEndian and that the words match what our reader returns. A non-16-bit file should throw.